After a playback is stopped, the process keeps holding the memory its decoder, converter and buffers used, even though the window goes idle. The memory that playback freed should go back to the system when it stops, so an idle window stays small.

Right now run_stop takes the app state, runs the Stop body for the source with its turn, and returns that body's answer. The playback's threads free the decoder, converter and buffers, but on glibc the freed pages can stay in malloc's arenas, so the process's resident size keeps the peak of the last playback while the window sits idle. My fix is a small platform call, return_freed_memory, which runs malloc_trim(0) where __GLIBC__ is defined and does nothing elsewhere. I call it in run_stop after Stop returns, keeping the answer string and returning it unchanged.

The stream release thread frees the last buffers when it stops the WASAPI output, so it trims there as well. Trimming only on an explicit stop keeps it off the hot path. A failed app_state lookup still returns early without trimming. A test should check that run_stop's answer is unchanged and that the trim happens after Stop.